In the NetPagesTest test that checks every net lands inside its page and apart from the others, the `apart` check is wrapped so that a single continuation line runs past the project's line-length limit. Reflow it to fit the formatter's style, keeping the test's meaning exactly as it is.

Inside the loop over `boxes`, the test builds a bool `apart` that is true when `box` and `other` are separated on any side, with a 1.0 tolerance. It compares `box[2]` against `other[0]`, `other[2]` against `box[0]`, `box[3]` against `other[1]`, and `other[3]` against `box[1]`. Right now the declaration breaks after the `=`, and all four comparisons sit on one long continuation line. That line is probably past the column limit the formatter enforces, so a format check would flag the file.

I am only changing layout. The first three comparisons go on the line with `const bool apart =`, and the break comes after the third `||`. The last comparison is aligned under the first operand. The operands, their order, the `<=` operators and the `+ 1.0` tolerances all stay as they are, so behaviour is unchanged. `EXPECT_TRUE(apart) << maxFaces` and `boxes.push_back(box)` also stay as they are. No new test is needed, and nothing else has to change.